Two problems show up when handlers run while a tree view is changing. First, when the tree's body does not own its children and a node is taken out, the node lives on but still hangs under the parent node it had in the tree, so it can be freed or reached along with that parent. Second, while a subtree is entering the tree, a child's handler that looks at its parent node finds it is not yet part of this tree. A removed node should be fully independent of the tree and of its old parent. During entry, each node should already count as a row of the tree. A subtree that fails to enter should still come back out whole.

Right now, when the body is not owning, ForgetNode only calls SetTreeView(nullptr) on the node and returns. The node stays in its old parent's child list, so whatever later frees that parent or walks its children can take this node along, even though the caller now holds it on its own. The fix is to also have the parent call DropChild(node) in that branch. There is one case where that is wrong. DetachSubtree takes a failed entry back out by removing rows with ownership switched off, and there the children must stay attached to their parent so the subtree returns whole. I will add a flag, m_bTakingBack, that DetachSubtree sets while it runs. It saves and restores the old value, because the function recurses and can be entered again. ForgetNode skips DropChild while the flag is set.

In EnterSubtree, the node's tree view is set only at the end, and only if Lists(node) still holds. So a handler run while a child is entering sees the parent as outside this tree. I will call SetTreeView(this) right after the row check and before any child enters. If a handler later takes the node out, ForgetNode clears the tree view again, which is why the closing Lists check can go. The early return when row < 0 still comes first, so a node that was already pulled out never gets the tree set.

I also need to check that every failure path in EnterSubtree is probably undone through DetachSubtree and ForgetNode, so no node keeps a stale tree view. Tests should pin down three things. A node removed from a non-owning tree must survive its old parent being freed. A child's init handler must see its parent's tree view as this tree. A failed entry must leave the subtree intact.